Text-heavy canvas reports print slowly. Each aligned print measures the string twice, once while drawing it and again to move the cursor. Font lookups and progress-message checks also repeat far more often than needed. Output must stay pixel-identical while printing gets cheaper.

Today TCanvasReport::PrintAligned calls canvas.TextOut to draw the string. It then calls canvas.TextWidth(text) to work out where the cursor goes next. TextOut already computes a width w from the font metrics to place the text, so the second measurement repeats work on every printed item. The fix is for TCanvas::TextOut to return the width it computed in pixels. PrintAligned then passes that value to CursorAfterText instead of measuring again. Returning the width fits better than caching the last width inside the canvas, because nothing can go stale.

The width has to match what TextWidth returned, or justified and right-aligned text will shift. So I need to check that TextOut's w comes from the same metrics as TextWidth, and that bkMode and alignment changes don't affect it. Other callers that ignore the return value are unaffected. A test should compare the cursor position after PrintAligned for left, center and right justification against the old TextWidth-based result.